Finding which indexed volume is mounted at a drive root is done inline, only while drives are enumerated. Other host code probably needs the same answer, for example to tell whether a drive letter still holds the same volume. One shared lookup should serve all callers, without changing enumeration's behaviour.

Right now EnumerateDrives calls GetVolumeNameForVolumeMountPointW for each root into a local buffer of kNameBufferLength. It skips the drive if that call fails, builds the key with VolumeKey, and skips again if the key is empty. I am moving those steps into a static member, MountedVolumeKey(root), declared private in the class. It returns an empty string when the root has no volume name, so one "key.empty()" test in EnumerateDrives covers both skip cases, as before. VolumeKey stays in the anonymous namespace. I make the helper a static member rather than a second free function because other host code, probably for a volume that vanished or was remounted, can then call it the same way. KeysEqual is moving onto the class for the same kind of reuse.

Enumeration behaviour must not change. A root whose mount-point lookup fails, or whose key is empty, is still skipped. A root with a volume name still reaches FindOrCreateVolume with the same key. A test should pin down that the drives are enumerated and keyed exactly as before.